When the program starts with standard input, output or error closed, a file it opens later can take that stream's number. The summary or error messages then go into the export or a temporary file. An interrupted run can also leave partial temporaries behind. Both problems need fixing.

Right now, on non-Windows systems, main only copies argv into storage, checks isatty on stderr and calls run_cli. Nothing checks that descriptors 0, 1 and 2 are open. If the parent closed one of them, the next open() gets that low number. std::cout or std::cerr would then write into the output file, or the temporary file, that the program just opened. To fix this I want each closed standard descriptor to stay unusable. I probe it with fcntl(fd, F_GETFD) and fill any gap by opening /dev/null read-only. Because I go in order from 0 to 2, open returns exactly that fd. If it returns anything else, I exit with 1. Read-only matters: writes to that stream still fail, as they would on the closed stream, so run_cli's output checks still see failure. A writable /dev/null would hide the failure.

I also call plantscatter::remove_temporaries_on_signals() before run_cli, so temporaries are cleaned up if a signal interrupts the run. That function comes from output/output_file.h, and its behaviour needs a look there. The Windows branch stays as it is. A test should run the program with stdout or stderr closed and check that neither the export nor any temporary file contains summary or error text.